Bash completion for jev inserts tool ids exactly as they appear in the installed metadata. An id holding backticks, `$(...)` or spaces then turns into shell syntax on the command line instead of staying one literal word. Each offered candidate should be one literal word. Separately, `jev completion` should report a failed write of the script along with its cause instead of ignoring it.

Today `_jev_add` reads words from standard input and appends every nonempty word that starts with the typed prefix straight into COMPREPLY. Bash puts a COMPREPLY entry onto the line as it stands. An id like zz`touch x` $(touch y) from installed.json therefore becomes live shell text once the user presses Enter. I'd rather quote each candidate as it is added with `printf -v q '%q'` than filter or reject odd ids in the script. Quoting keeps the id offered and makes it exactly one word that evaluates back to the original string. The prefix match still runs against the raw word, so typing `zz` still matches. Profile ids are probably checked when profiles load, and the test expects `__complete profiles` to refuse a hostile one with a pattern error.

In `completionAction`, `fwrite`'s result is ignored. `fmt::print` throws on a write failure and carries the cause.

The test should source the bash script and complete `jev remove zz` against such an id. It should check the quoted output, evaluate `${COMPREPLY[0]}` with `set --` to confirm one argument equal to the raw id, and assert that neither x nor y was created.